Several source files stray from the project's formatting rules. Some lines run past the column limit, wrapped expressions are indented in different ways, and in one file an include sits out of alphabetical order. Reformatting any of these files adds unrelated whitespace churn to a review. The files should match the formatter's output exactly, with no change to behaviour, messages or SQL text.

In FlatFileWriter, the string concatenation in interruptedBuildRefusal has its continuation lines indented far deeper than the opening QStringLiteral, and its first .arg(car, snrf) sits at a different depth from the .arg(code) after it. The signature of queue breaks after flatPath, but the formatter would fit ediNumber on the first line. The assignment of changed breaks after the equals sign instead of inside the SlipState::changedMessage call. The header declaration of queue also runs past the limit. Other files have the same kinds of issue: an overlong ternary in SqlDialect::tryHoldLock, oddly wrapped Statement constructions in SlipBackup and PagedSlipList, a test row that is too long, and core/ReferenceCounter.h placed after the maintenance includes in StagingArea. I plan to run the project's formatter rather than fix lines by hand, so the result is canonical and stays stable on the next run.

The risk is touching anything that isn't whitespace. Every string literal has to keep its exact text: the Indonesian user messages, the SQL fragments, and the %1/%2/%3 placeholders with their .arg order. Moving the include only changes its position. No test needs to change beyond the wrapping of one overlong test row. The existing build and test suite should pass as before, and a formatter check run over the tree should report no differences.